The report refuses to overwrite the ring list and its logs. It will still write over other campaign bookkeeping kept beside the list, such as the split, attempts or a program's status JSON, and it will create those files when they are missing. Those files belong to the campaign, so the report should refuse them as outputs too, with or without --force.

The refusal test loops over force false and true, points options.html at a campaign's own file, and expects the report to refuse. Today it covers only RING.TXT and ringy.txt, and both of those exist. The output check returns early when the path does not exist. After that it compares by equivalence only against Ring.TXT and the two dialrun logs. So a bookkeeping file that is missing, or one that is not in that fixed set, is either created or overwritten. The fix recognises the campaign's files by name, beside the list, even when they do not exist yet, and matches case-insensitively because the drive may present a different case.

The test should add names that only this name rule catches. Ring.TXT.split uses mixed case and probably does not exist, which checks the prefix rule and the missing-file path. ring.txt.attempts is a lowercase variant. status-dialrun.json checks the status pattern. For each of them, under both force settings, the test has to expect a refusal and has to verify that the campaign's files are left unchanged.